The folder report command prints folder paths, rule paths, dotfile paths, profile names and resolver warnings exactly as stored. A folder or profile name that contains escape sequences, control characters or broken UTF-8 therefore acts on the terminal (retitling it, clearing the screen) instead of showing up as text. These strings should print with such bytes shown visibly, while colour highlighting keeps working. Separately, when the shell's working folder has been deleted, the report silently describes "/" and does not say why. It should say that the folder no longer exists.

Today `run` builds one string out of many pieces: the abbreviated folder, each warning from `resolveFolder`, and for every tool in `ShellIntegration::toolNames` a profile line and a path line. The profile line, through `profileLine` and `why`, pastes in `resolution.rule->path`, the abbreviated dotfile path, the app path file, the profile name and the changed profile from `ShimPlan::changes`. All of this comes from files or the file system, so it can hold arbitrary bytes. Nothing filters it before `cli.out`, and whatever escapes it contains reach the terminal and act there.

I want one shared escaping function in Text.h that turns C0 and C1 controls, DEL and bytes that are not well-formed UTF-8 into visible `\x..` or `\u....` forms. The other commands and the shim need the same treatment, so the rule belongs in core rather than in this file. I could escape the whole report once before `cli.out`, which would be the simplest change, but it would also escape the colour codes that `cli.paint` adds and the line feeds between lines. So I escape each untrusted piece where it enters the text, and I do it before the piece goes into `paint`. That way the profile name is neutralised while its bold styling still works.

That decides where the calls go. In `why`, the rule path and the abbreviated dotfile path are wrapped. In `profileLine`, the app path file and `*changes.profile` are wrapped. The profile name is escaped once into a local `name` and reused in both the "would apply" and the "doesn't use" messages. The tool name and the fixed phrases are constants and stay as they are. `pathLine` produces only paths and prose, with no paint, so I escape its whole result in `run`. I should confirm it never gains colour later, because escaping it whole would then break that colour. Warnings are escaped after the yellow "warning: " prefix, not with it.

For the deleted working folder, the report already resolves against "/" in that case, as the shims do, but it gives no hint. I add a small helper that calls `getcwd(nullptr, 0)` and holds the result in a `unique_ptr` with `std::free`. It reports that the folder is gone only when the call returns null and `errno` is `ENOENT`. Other failures, such as a permission error on an ancestor folder, get no note, because that is not the situation the message describes. The note applies only when no argument is given, since an explicit folder argument has nothing to do with the shell's working folder. It is appended to the folder line before the line feed.

This file needs `<unistd.h>`, `<cerrno>` and `<cstdlib>` for `getcwd`, `errno` and `free`, plus the Text.h include. The same escaping goes into rule removal, profile listing, the shim's `fail` message and its current-profile output, and the sign-in title. Multi-line text gets a line-by-line variant that keeps the line feeds. `Cli::colour` should also turn off for `TERM=dumb`, since such a terminal shows escape codes as text.

Tests should pin down the escaping function on its own. Plain and empty text must pass unchanged. OSC and CSI sequences, tab, CR, LF and NUL must come out as `\x..`. UTF-8-encoded C1 characters must become `\u....`, while a raw C1 byte and truncated or invalid sequences become `\x..`. Valid non-ASCII text, emoji and format characters such as U+202E must stay as they are. For this command, a test with a folder rule path or profile name containing ESC should show the escaped text and still carry the bold codes when colour is on. Testing the deleted-folder note means changing into a temporary folder and removing it, which is awkward but worth trying.